The packer takes each coefficient as one 32-bit word, with the size |c| in the high half and the magnitude bits in the low half. Every vector coder has to interleave its 16-bit lanes into that layout before storing, which costs unpacks and cross-lane permutes in the AVX2 sink for every row pair, plus extra unpacks in the SSE2 path. I want the packer to take sizes and bits as two separate natural-order arrays that coders can fill straight from their lanes. The compressed output must stay byte-for-byte the same on every path: scalar, SSE2, AVX2 and AVX-512.

Today `NaturalWords::Rows` builds the bits as `_mm256_sign_epi16(size, dct)` plus its own sign. It interleaves them with the sizes using `unpacklo`/`unpackhi`, then regroups the two 128-bit halves with `permute2x128` so that each block gets its row of eight 32-bit words. On the packing side, `CategoryGap` takes `clz` of the word, which works because the size sits in the high half. `AcCode` then masks the low half with `0xFFFF >> t`. `PackBlock` and `NextCode` also carry a `kOrder` parameter so `WordAt` can read the words in zigzag or natural order. Every coder I am touching passes `NATURAL_ORDER`, so I expect to drop that parameter, but I still need to check for any other caller that relies on the zigzag form.

The cost comes from the layout: the packer wants pairs, and the vector code has to make them. With separate arrays, the lanes are stored as they come. In `Rows` that means the low and high 128-bit halves of `size` and `bits` go to the two blocks' rows, so no permute is needed. The bits also get cheaper. XOR-ing the size with the arithmetic shift of `dct` gives the size where the coefficient is positive and its complement, `c - 1`, where it is negative. Where the coefficient is 0 the result may not match what the old sign-based expression gave. That is acceptable only because the mask never selects those positions, and I will say so in a comment.

In `AcCode`, `clz` of the zero-extended 16-bit size is 16 plus the gap, so the index becomes `run16 + lead - 16`. The mask becomes `0xFFFFFFFF >> lead`. A size of `0x8000` (from -32768) gives a lead of 16 and a mask of `0xFFFF`, and its bits come out as `0x7FFF`, which matches the old words. `clz` of 0 is undefined, so `AcCode` must only ever be called for non-zero positions, which is what the mask guarantees. The SSE2 `StoreWords`, the scalar analysis, slotstep's `PackQuantised` and the transform-only benchmark sink that reads `word[63]` all have to move to the new fields.

A test should compare the packed bytes from the scalar, SSE2, AVX2 and AVX-512 paths. It should cover blocks with -32768 and 32767, negative values at each category, runs longer than 15 that force ZRLs, a non-zero coefficient at position 63, and all-zero AC blocks.